A Statuspage check gives us only a state and at most one incident name. Users cannot see what is going on: the incident's impact, when it started, the latest update or a link to it, or any maintenance that is running or coming soon. A page-wide check does not even learn of incidents, because the small status document carries none. There is also a worse problem: one malformed incident entry makes the whole page "unreadable" and hides a state that was reported correctly. We want the unresolved incidents and current or upcoming maintenance shown with their details, limited to the selected components, without polling much more often.

Today `decode` reads `incidents` strictly through the `JsonDecoder`. If the value is not an array, an entry is not an object, or a component has no string `id`, decoding fails and the check reports the page as unreadable, even though `status.indicator` and `description` were fine. The `Incident` struct holds only an optional name, status and component ids. `activeIncidentName` skips resolved and post-mortem entries and returns the first name. Maintenance is never read. A page-wide check fetches `/api/v2/status.json`, which has no incident list, so it always ends up without a title.

I will split reading the story from reading the state. The indicator, description and components keep their strict decoding. Incidents and `scheduled_maintenances` are read leniently with the `FeedStory` helpers, so a bad entry or a non-array list costs nothing except itself. Each entry becomes a full `Incident` or `Maintenance` and is wrapped together with its component ids. A `relevant` filter then keeps the entries that name a selected component, or every entry when no component is selected. Resolved and post-mortem incidents are dropped at read time, and so is completed maintenance. "Verifying" counts as in progress because the window is still open. "maintenance" is a state word, not an impact. `started_at` falls back to `created_at` for older incidents. The update text is the first of `incident_updates`, because the page lists them newest first.

The harder part is the page-wide path. I could switch it to the summary, but then every poll would download the whole summary. Instead the check stays on the status document. It asks for a second document only when it needs one: the summary when the lent `MaintenanceCalendar` says the page is due (or when no calendar is lent), otherwise `/api/v2/incidents/unresolved.json`, and only when the indicator is not None and no incidents are known yet. A calendar fetch also brings the incidents in the same request. What the summary returns is recorded in the calendar, or `nullopt` when the list is missing. After that, when a calendar is lent, the maintenances always come from `calendar->windows(page)`. If the second request fails, the result is an empty story, never a failed check. Because `fetch` suspends, I copy the session and the calendar pointer first, so nothing depends on the provider after an await.

`evaluate` gains a `now` argument, taken from the calendar's clock when one is lent, and hands the relevant windows to `FeedStory::currentWindows`. That call probably drops windows that are too far ahead. A healthy page-wide result lists no incidents at all. The title comes from the first relevant incident. If that incident is unnamed, there is no title, rather than falling through to a later name. In component mode an entry without component ids concerns nothing, which matches what the old code did.

Other code has to follow. The header needs `Listed`, `Story` and `decodeStory`, and it drops the old `Incident`. The constructor now takes the calendar, so every caller that builds the provider needs a look. `ServiceStatusResult` needs `incidents` and `maintenances` fields. The Instatus reader is moving to the same shared types.

The tests should pin down several things. The "incidents not an array" row now keeps the state, and a row with wrong-shaped entries still grades. On a summary, resolved incidents, post-mortems, completed maintenance and windows more than a week ahead never appear. A healthy page names no incident. Selecting a component narrows both lists. All existing evaluate calls should pass a fixed check time.